Two benchmark programs each carry their own copy of a routine that reads the process's peak resident memory (VmHWM from /proc/self/status) and converts it to MB. They differ only in name and small details. The migration benchmark and the report-preview benchmark should take this figure from one shared place, so both report it the same way and a fix only has to be made once.

Today the migration benchmark defines picoMb() and the preview benchmark defines peakMemoryMb(). Both open /proc/self/status, look for the line starting with "VmHWM:", take the first number after it and divide by 1024, and return 0 if the file cannot be opened or the line is missing. One divides by 1024.0 and the other by 1024. The result is still floating point because the value comes from toDouble(). The duplication is the only problem, so I am moving the routine into a shared header, PicoDeMemoria.h, as bench::picoDeMemoriaMb(), and making both call sites use it. I am putting it in a namespace, not leaving a free function, so it doesn't clash with other helpers in these translation units.

Resetting the peak stays local. The migration benchmark's reiniciaPico() still writes "5" to /proc/self/clear_refs. Only the preview benchmark's comment about peak resident memory is left with nothing under it, so I should move that comment onto the shared function or delete it. The shared version must keep the same fallback of returning 0 when /proc is not available, and the same kB-to-MB conversion, so the printed numbers match earlier runs. I also need to make sure the build can find the header for both targets, which probably means checking the build files. A quick check is to run each benchmark once and confirm the MB column is nonzero on Linux and in the same range as before.